Several source files, including the messages window, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter on them later does nothing.

The messages window code works as intended, but its wrapping does not match the formatter. The `MessagesWindow` constructor signature is split over two lines even though it fits on one. In `entryText`, the line that builds the "%1  %2" string from `threadText(entry.time)` and `threadText(entry.text)` is longer than the limit. The bold-font ternary in `fillThreads` and the tooltip ternary in `fillEntries` are indented by hand in ways the formatter would not produce. The same kind of drift appears elsewhere: a long `ASSERT_TRUE` in the desktop notifier test, and the constructor initializer list and change-listener lambda in `ConversationWindows`.

I could fix only the lines that go past the limit, or mark these blocks so the formatter skips them. Neither option makes a later formatter run a no-op, and skipping blocks hides the drift without fixing it. So I will apply the formatter's output to every file it flags and make no other edits. That is why several unrelated files change together.

The risk is small, but it is worth checking that the reflow changes nothing that matters. The string literals must stay exactly the same, including the two spaces in "%1  %2" and the tooltip texts "Sent to %1, number %2" and "From %1". The ternaries must still pick between `unreadBulletins()` and the thread's `unread` count based on `kBulletinsRow`, and between the sent and received tooltip. No new behaviour test is needed. The check that matters is that the formatter leaves these files unchanged after this, and that the build and existing tests still pass.